Building keys from records is slower than it should be, especially for records that contain any non-ASCII text. The whole leading part of such a record is decoded to characters before any item is looked up, even when only a few items are read. Finding the "|" separators also goes one byte at a time. Key building runs for every record, so this cost adds up. I want key building to get faster, with the keys themselves staying byte-for-byte identical for ASCII and non-ASCII records alike.

Today `RecordItems` is a template over the character type. It walks the text one element at a time and records the positions of the first `items` separators into a zero-initialised array, so `Item` can slice in constant time. The key builder first scans the needed prefix with `ItemsPrefix` to learn whether it is ASCII. A non-ASCII prefix is decoded to `char32_t` as a whole and then split again. That means two passes over the bytes plus a full decode, even for items no slot reads.

I plan to split on raw bytes only and decode each item lazily, and only when it is not ASCII. This is correct because in UTF-8 every lead and continuation byte is at least 0x80, so a 0x7C byte is always a real separator. That lets `RecordItems` stop being a template. It also needs to report where the requested items end, since `ItemsPrefix` used to supply that, so I expose `end()`. It returns the last wanted separator's position when all were found, and `text.size()` otherwise, including when `items` is 0. `ItemsPrefix` returned an empty view for 0 items, so any caller that relies on `end()` still needs a look for that case.

For the scan itself I use eight bytes per step on little-endian hosts. I XOR the word with repeated 0x7C, so matching bytes become zero. Then I use the exact zero-byte mask, `~(((x & low7) + low7) | x | low7)`, rather than the cheaper haszero trick. I need every hit, not just the first, and the cheap form can falsely flag a 0x01 byte sitting above a real zero. Each set bit gives its byte offset as `countr_zero / 8`. The scan returns as soon as `count_` reaches `items`, and a byte loop handles the tail and big-endian hosts. Since the scan only sets the first `count_` entries of the array, I drop the zero-initialisation. `Item` never reads past `count_`, so this is fine. Positions stay `uint32_t`, as before.

Tests should put a separator at every offset within a word and across word boundaries. They should check that bytes like 0xFC and 0x7D are not matched and that adjacent separators give empty items. They should also cover texts shorter than eight bytes, `items` of 0, fewer separators than requested, and stopping exactly at `items`. For each case, `end()` must be checked. Finally, keys built from records with non-ASCII items, including in the street and Bez fields, must match keys built by decoding the whole record first.